Right now each backend tells the library gate itself when a stream opens and closes. That leaves the count easy to get wrong, and the one backend that can drop a stream from inside that stream's own capture callback handles this case on its own, off to the side. The gate should own the open-stream count. A stream should keep counting as open, and so keep holding off a fresh look at the sound system, until its release has actually left the library. A stream let go from inside its own callback must be released on some other thread after that callback returns, and this should hold for every backend.

At present the gate keeps an integer of open streams under its own mutex. Backends bump it through streamOpened and streamClosed. The fake calls streamClosed partway through its destructor, before any period-end wait. The PortAudio backend does something of its own: it writes the callback thread's id into its context, and if the destructor runs on that thread it detaches a thread to close the stream. PortAudio cannot close a stream from inside that stream's callback. So the rule lives in one backend only, and the count depends on each backend calling it at the right moment. If a stream is counted as closed before its close has finished, lookAlone can reinitialise the library underneath a release that is still running.

I want the gate to open the streams itself. openStream takes the user callback plus an Open function. It runs Open inside the library and passes it a counted callback, then wraps the stream that comes back. The wrapper decrements the count only when the inner stream's destructor has returned. If the wrapper is destroyed from inside the counted callback, it passes the inner stream to a thread of its own. Streams can outlive the gate, so the count goes into a shared Streams object held by shared_ptr, and openStreams reads from it. With that in place, PortAudio drops its callbackThread bookkeeping and its detached thread, and the fake drops its streamClosed call. The status rule also moves into a shared SoundServerWatch, though that is a separate clean-up.

The tricky case is the self-release. The callback resets the unique_ptr from inside deliver, and the real release has to wait for that callback to return. If the release ran inline it would deadlock, or in PortAudio's case it would be illegal. The count also has to stay at one during that whole window, not just until the reset, so lookAlone keeps refusing until the release is finished.

The test should copy that setup. Its Stream destructor blocks until a flag says the callback has returned, then records which thread it ran on. The test opens the stream through the gate and checks that the count is one and that lookAlone refuses. It then calls deliver, whose callback resets the stream, and checks that the count is still one and that lookAlone still refuses. After that it sets the flag, waits with a bounded timeout for the release, and asserts that the release ran on a thread other than the caller's. Last, it polls until the count drops to zero and checks that lookAlone succeeds.